The waypoint screens carry some untidy code. In the route waypoints screen, the yes/no helper lambda is crammed onto one over-long line. Elsewhere in the same screens there is leftover public interface that nothing needs. The code should be tidied to the project's style, with no change in behaviour.

In CRouteWaypointsScreen::Fill, the yesNo lambda maps a VARIANT_BOOL to the catalog's kTextYes or kTextNo text. It sits on a single line that runs well past the line width the rest of the file keeps to. I'm only going to break it across lines so the body stands on its own. The capture stays &catalog, the flag != VARIANT_FALSE test stays as it is, and so does the return. This is purely formatting, so I don't expect any runtime difference.

This goes together with other cleanup in the waypoint screens. The public GetShownWaypoint accessor goes, and its meaning moves into a comment on m_dwShownWaypoint. The static RowOfWaypoint becomes a free function in the anonymous namespace. A redundant u16string wrapper goes from the expected-details test. I still need to check that nothing else calls the removed accessor. No new test is needed: the existing route screen tests should still pass, since the yes/no rows come out exactly as before.